A page with deeply nested elements can take the browser view down. Pages built from thousands, or hundreds of thousands, of nested divs exhaust the stack, because the element tree is walked one frame per level. Pages like that should still load and show their text. Nesting past a sensible depth can be cut back. Pages the parser still nests too deeply should fail to load cleanly rather than crash. This matters because any page off the web can be built that way. A page's size and the image disk cache should also stay bounded.

In this file, collectBoxes computes the union of the border boxes that an element's content occupies, in document coordinates. It recurses into children only when the element is inline and has children. An element that has no children, or that is not inline, contributes its own border box and ends that branch: its placement widened by padding and border, and added only when that box has positive width and height. The inline case can still recurse once per level, so a long chain of nested inline elements uses one stack frame per level. The loader work bounds nesting before parsing to kMaxNesting, and fails pages whose parsed tree is deeper than kMaxParsedNesting. That leaves about a thousand levels this walk can legitimately see. A walk in this file should not depend on how much stack is left.

I will turn the recursion into an explicit stack: a vector of element pointers seeded with the root. Each pop either adds the element's box and continues, or pushes its non-null children. The union is commutative, so visiting children in reverse order gives the same rectangle, and the `any` and `out` handling stays exactly as it is. I am keeping the per-element logic the same, only moved inside the loop. Moving the popped pointer out of the vector before pop_back avoids a refcount round trip. The alternative would be to rely on the upstream bounds alone and leave the recursion. But the parser can still create elements the tags did not open, and a walk this cheap to make iterative should not count on other code's limits. The vector header is the only new include.

Edge cases: a root with no children takes the leaf path once. A null child is skipped. An inline element whose descendants all have zero-size boxes leaves `any` false, as before. The box test stays strictly greater than zero. Other recursive walks over the element tree in the renderer probably need the same look, and the loader's nesting bound and page-length bound belong in that file rather than here.

Tests should load pages with very deep div chains, for example 1,000, 50,000 and 200,000 levels. They should check that the page finishes, that the deep text draws, and that an element after the nest sits at the top level, so its frame comes back with x 0 and full width. Another test should cover the parser nesting beyond the tags through SVG description content: a page under the parsed bound finishes, and one over it fails.